The full-size preview conversion is still computed one pixel at a time in plain C++. The half and quarter sizes already pick a vectorised row kernel according to the CPU's vector sets, but the full size does not, and it is the most expensive of the three converters. Its inside pixels should use the same vector-set dispatch. The output must stay byte-for-byte identical to today's scalar result, including clipped output strides and widths that are not a multiple of the vector step. Tests should run the full size in every kernel form and confirm it matches the scalar form.

Today BayerToBgrFullSize walks each output line bottom-up and handles each pixel on its own. On the two lines at either edge, and in the first two and last two columns, it calls FullSizePixelAtBorder. Everywhere else it calls FullSizePixelInside, which takes the cross, diagonal, horizontal and vertical means of the neighbours and places them according to BayerColourAt. The half size already gets a row kernel from FrameKernelsFor(vectorSets). The full size takes no vectorSets, so ConvertRawToPreviewBitmap cannot pass it through.

I want a new per-line kernel, BayerLineToBgr, in FrameKernels next to bayerCellsToBgr. It takes the three source lines, a first and end column, and whether the line is green-blue. I choose a whole-line kernel over per-pixel dispatch so the vector forms can use full steps and handle the rest in a tail. On inside lines I call it for columns 2 up to the smaller of width − 2 and the clipped column count. The existing loop then skips that range and lets BottomLinePair and FullSizePixelAtBorder handle the remaining edge pixels. The guards need care: width ≥ 2 keeps width − 2 from wrapping around, and the kernel only runs when the end is past 2. When the stride clips the line, the end must follow the column count so the kernel never writes past the stride. FullSizePixelInside goes away because the scalar kernel takes its place. BayerToBgrFullSize gains a vectorSets parameter, and the header comment now says both converters dispatch by form.

Most of the test suite checks the scalar output pixel by pixel, so for the vector forms comparing bytes against form 0 is enough. I will rename the half-size fixture to PreviewForms so it covers every converter. The full-size test uses a wide frame, a 101-wide frame that leaves a remainder, and a frame clipped to stride 40. Each form's output must equal the scalar form's output.